The test file's formatting has drifted from what the project's formatter produces. The case table in the colour-rules test has uneven column spacing, and one Printable case joins two string literals on a single line. The file should match formatter output so format checks pass and later edits don't bring unrelated whitespace noise. Test behaviour must not change.

Two spots in this test file don't match what the formatter produces. In the ColourEnabledFor cases array, the first two rows pad their entries with uneven spacing. The formatter wants one space less after the first entry of each row and wider alignment after the second entry of the first row, so the braces line up as columns. In the Printable ControlCharactersShownNotSent table, one case writes the input as two adjacent string literals on one line. The split is there so the hex escape \x9b doesn't absorb the following "31m" characters. The formatter puts each concatenated piece and the expected value on its own line.

This is whitespace only, so I'll let the formatter's layout stand rather than rearranging the table by hand. The literal split must stay exactly where it is: merging the literals would change the bytes under test. The values, case order and assertions remain as they are, so the existing tests already pin the behaviour and need nothing new. The only other check is that the format check over this file passes afterwards.